In a common year, 29 February and 1 March share one day slot. Moving a day's events from 29 February to 1 March (or back) currently treats them as two different days and can empty the slot, which loses the events. Such a move should be refused, and the events should stay where they are.

MoveDayEvents already refuses a move when the target day is taken or is the same (month, day) pair. The problem is that "the same" is judged by the month and day numbers, while storage is keyed by slot. In a common year 29 February resolves to the slot of 1 March. A move from (2, 29) to (3, 1) therefore reads and writes one list, and the clearing step at the source then wipes what was just written. The same-day check should compare the resolved slots, not the raw dates. The resolution depends on the current year, so it presumably comes from the clock.

The test fixes the clock to 1 May 2025, a common year, through Clock::SetSource. It puts one event on 1 March, expects MoveDayEvents(user, 2, 29, 3, 1) to return false, and checks that the count is still 1. Afterwards it resets the source so that later tests see the real clock. This requires the clock header in the test. A leap-year case would keep the two days separate; that still needs a look.